The game-scene test suites repeat the same setup in every test. Each test body first checks that the game scene was created. The player-aids tests keep a private helper that builds a classic rec-room level, and both suites write out the full flow call to read the pause state many times. Shared setup like this belongs in the common test fixture, where every game-scene test can use it, not copied into each suite.

The shared fixture creates the game scene and the hallway through the scene manager. It offers `start` and `inState` and a dialog lookup, but it does not check that the scene exists. So every test in the level-flow and player-aids suites begins with `ASSERT_NE(scene, nullptr)`. The player-aids fixture also has its own `recRoom()`. It takes the first level of the classic room from `LevelCatalog::levelsOfRoom`, sets its mode to `RoomKind::RECROOM` and returns it. Neither suite has a shortcut for `scene->getFlow().getPauseState()`. I want to move all of this into the base fixture. That means a `SetUp` override that asserts the scene is non-null, a `recRoom` helper whose game type is a parameter defaulting to `Game::TYPE_CLASSIC`, and a `pauseState()` accessor.

Putting the check in `SetUp` is better than putting it in the constructor, because gtest's `ASSERT_*` can only be used in void functions. A failed assert in `SetUp` also stops the test body from running. The base file needs `<vector>` and the `LevelCatalog` header for the moved helper. Then the derived suites drop their own checks, drop the private `recRoom`, and call `pauseState()` instead. One edge case stays as before: if the catalog returns no levels, `EXPECT_FALSE` records the failure, but `levels.front()` on an empty vector would still be undefined behaviour. Nothing new needs testing here. The existing tests only have to keep passing.